There is no way today to set which applications' windows make a named profile current. Named profiles can be saved, renamed and deleted in the data folder, but not linked to applications. Users need to give a profile its list of applications, replacing the old list. An application already linked to another profile should move to this one. Existing rules must not be lost when they cannot be read.

The folder-level profile edits, such as deleteNamedProfile, open a DataTransaction on paths.folder(), return Locked when it cannot lock, and return committed(tx) at the end. I'll write the new edit to the same pattern. It reports Missing when profileFile for the name is not a file. It reads the current rules with applicationRules and returns Failed with that error if they cannot be read. That way an unreadable rules file is never overwritten with a partial list. It then drops every rule whose profile is this name, and every rule whose app is in the new list, comparing case-insensitively. This both replaces the old list and takes those applications away from other profiles.

Next I append one rule per listed app. I check profileForApplication first so that an app listed twice, even in different case, gets only one rule. Then I stage the result with stageApplicationRules. The header needs the declaration and a comment on Missing and Failed. A test should cover several things: replacing the old list, moving an app from another profile, case-insensitive duplicates, and leaving rules untouched when they cannot be read.